A level's board cannot be replayed today. The deal, the reshuffles and the random slides all draw from the one shared generator. That generator is reseeded from the clock at each deal and is also used by the on-screen motion. So the same moves never give the same boards again. A level kept and resumed later also reshuffles from wherever the shared generator happens to stand.

Each level should have its own randomness, fixed when it is dealt. A seed plus the player's moves should reproduce the boards exactly, and a kept round should carry on from exactly where its randomness stood.

Right now Round holds a reference to the single Random that it is handed, and Start calls ReseedFromClock before dealing. Anything else drawing from that generator, such as the animations, moves its state between a level's draws. A level's boards therefore depend on the clock and on unrelated activity. Nothing about the generator's position is saved in RoundState, so a resumed round cannot continue the same sequence.

The cure I see is to give Round its own Random, seeded once per level. The flow draws the seed from its own generator. Motion keeps another generator that is reseeded from the clock. To save and restore a position I need a small value type holding the seed and the count of draws. Splitmix64 advances its state by kGamma on every draw, so a position can be rebuilt as seed plus draws times kGamma, with no replaying. I'll make NextBits count draws. I'll also add Bits() so the flow can hand out a 64-bit seed with a single draw. I'll give the clock argument a default, so a level's generator needs no clock. ReseedFromClock has to treat the mixed state as a new seed and set the draw count to zero. Otherwise the saved position would not reproduce the numbers after a reseed.

RoundState gains an optional position. State() fills it in, and Begin restores it when present. Rounds kept before this change have no position, so the flow gives them a fresh seed starting at zero draws. Start now takes a seed, and GameFlow passes its own Bits(). Tests should pin three things. A generator built at another's position continues identically, and the draw count advances by one per number. Position {seed, 0} matches a plain seeded generator. After a reseed the count reads zero and a copy built from that position replays what follows.